A GSAS header comment such as "# wavelength-dispersive, 2 detectors" is read as a 2 Å wavelength. Such files should instead fall back to the default wavelength and say there is no wavelength in the file, rather than quietly using a wrong value.

Today `find_wavelength` lowercases each header line and takes the first match of "wavelength" or "lambda", even when it is only part of a longer word. It then hands the rest of the line to `number_after`, which returns the first positive number it finds. In "wavelength-dispersive, 2 detectors", "-dispersive," is probably not parsed as a number, so "2" is returned and accepted as the wavelength. I will use two guards. First, the key must stand as a word of its own, with alphanumerics, '-' and '_' counting as joined, so "wavelength-dispersive" does not match. Second, the first number after the key must lie between 0.05 and 5.0 Å. If it does not, the line gives no wavelength; I do not go on to a later number, since that one is even less likely to be the wavelength.

The range guard does not cover lines like "wavelength: 2 detectors", which the word check alone would let through, since 2 lies inside the range. "lambda" gets the same treatment. The word check runs on the lowercased copy while the number comes from the original line, which is fine as long as `lower` keeps lengths the same, as it probably does. In the table of GSAS layouts, I add a case with this header. It should load with the default 1.5406 and the note "Quartz; no wavelength in the file". The existing "# lambda 1.540598" case with carriage returns still has to read 1.540598.